There is no way to run a helper program and keep what it prints. Today a child can only be started, or started and waited on for its exit code. Anything it writes to standard output or standard error is lost. We need to run a command, collect everything it writes on both streams until it ends, and get its exit code, so its messages can be reported or logged. This child must not be tied to our own lifetime: if this program is stopped, the child should still run to its own end.

Right now `StartProcess` fills a `STARTUPINFOW` with only `STARTF_USESHOWWINDOW`. It also passes `FALSE` for handle inheritance to `CreateProcessW`, so a child never gets any of our handles and its standard streams are left to default. `RunProcessAndWait` builds on it, sets `endWithThisProgram`, waits on the process, and reads the exit code. Nothing gives the child a place to write that we can read back.

I want to add an optional output handle to `StartOptions`. When it is set, `StartProcess` adds `STARTF_USESTDHANDLES`, points both `hStdOutput` and `hStdError` at that handle, and leaves `hStdInput` null. Only in that case does it ask `CreateProcessW` to inherit handles. Turning inheritance on means the child gets every inheritable handle we hold, not just this one. The option's comment in the header should say so: it is meant for a program that creates no other inheritable handles. A per-handle inheritance list would be tighter, but it needs a different startup structure, and I'd rather keep `StartProcess` simple.

The new capturing function does the following:
- It creates an anonymous pipe with inheritable security attributes, then clears inheritance on the read end so only the write end reaches the child.
- It starts the child with the write end as its output. It leaves `endWithThisProgram` at its default, so the child is not placed in the job.
- It closes our copy of the write end at once. If it didn't, the pipe would never report end of file and `ReadFile` would block forever after the child exits.
- It reads in 4096-byte pieces until `ReadFile` fails or returns zero bytes, and only then waits on the process and fetches its exit code.

Reading before waiting matters. A child that fills the pipe buffer would block on its write while we block on `WaitForSingleObject`, and neither would move. Output is kept as raw bytes in a `std::string`, because the child's encoding isn't ours to guess. Both pipe ends sit in `UniqueHandleNull`, so if `StartProcess` throws, they are closed on the way out.

A test should pin down several things: a child that writes more than one buffer's worth to stdout gets captured completely, stderr text lands in the same output, the exit code comes back unchanged, and a command that cannot start throws. It is also worth checking that the call returns once the child exits and doesn't hang on an open pipe.